Our end-to-end media tests lean on a helper header that lives inside the mediastream e2e folder. Tests elsewhere, such as the GB/T media-device tests, reach into that folder by relative path. The helper names are tied to that one suite. Checking for tools means one call per program, and a temporary directory is used by poking at a raw path member. I want the helpers as a shared test-support library that any test directory can include plainly. Its names should read as general utilities, so new suites can run ffmpeg, ffprobe and GStreamer checks without reaching into another module's folder.

Several test files use the e2e helpers from Programs.h today. These include the playback-through-channel test, the key-frame slice test, the PsFileStreamSource and PsMediaReader tests, and the media-device decoding-time test. The first two include it as "Programs.h" and the device test as "../../mediastream/e2e/Programs.h". They call e2e::haveFfmpeg and e2e::haveGstreamer to decide on skipping. They build clips with e2e::makeTimedClip, write bytes with e2e::writeFile, and shell out with e2e::run. They parse ffprobe output with e2e::parseStreams and count decoded frames with e2e::gstreamerPictures. Each fixture holds an e2e::TempDir and checks it with ASSERT_FALSE(dir.path.empty()), reading the path field directly.

The need is structural, not a behaviour bug. The device test reaches two levels up into another module's e2e directory, which couples the two test trees. The e2e namespace suggests the helpers belong to one suite when they are general. I want one header, TestSupport.h, found through the include path, in a testsupport namespace. Every test file then includes it the same way. The include-path setup for each test target probably needs updating so the bare include resolves. What happens to Programs.h afterwards still needs a look, since other users may remain.

I use the move to tidy the API instead of renaming blindly. haveFfmpeg hides which binaries it checks, so I replace it with havePrograms, which takes a list. Callers pass {"ffmpeg", "ffprobe"} and say exactly what they rely on. Both programs are run in these suites, so both belong in the list. haveGstreamer becomes haveGstreamerDecoders. The skip messages already say mpegpsdemux plus decoders are required, and the name should match. writeFile becomes writeBytes, because every call site passes a byte vector. TempDir becomes ScratchFolder with valid() and path() accessors. Fixtures then stop reaching into a field, and "is it usable" lives in one place instead of each caller testing for an empty string. I keep run, parseStreams, makeTimedClip, gstreamerPictures, Bytes and TimedFrame under their names, because those already read as generic.

A simpler route would be a namespace alias or a forwarding header in the old spot. That keeps the cross-directory include alive and leaves two names for everything. Since every call site changes anyway, I update them all in one step.

Some edge cases need watching. path() now returns by accessor, so every spot that passed dir.path into makeTimedClip or gstreamerPictures must become dir.path(). dir.file(...) keeps its current use. valid() must be true exactly when the folder was created, so the ASSERT_TRUE checks catch the same failures the old emptiness checks did. havePrograms has to report false if any listed program is missing, not just the first. Otherwise a missing ffprobe slips past the skip and fails later in the ffprobe assertions. The skip strings stay as they are, so skipped runs on machines without the tools look the same as before.

For tests, the converted suites are the main check. The kFrames counts from ffprobe and GStreamer, the "p…E" order string, and the pts/dts comparison should all pass unchanged. On a machine without ffmpeg, or without the GStreamer plugins, they should still skip cleanly. A small direct test of the support library is worth adding. It should check that havePrograms returns false when one name in the list does not exist, and that a ScratchFolder reports valid, hands out file paths inside itself, and cleans up afterwards.